The "Can't open the file." message is defined separately in several places: a local constant in the DQT command, inline literals in the Exif and marker commands, and per-form constants in the DQT and marker-edit forms. The wording can drift. Every command and form should report open failures with one shared message.

Right now this file declares its own kCantOpen in the anonymous namespace. WriteStandardTables passes it to PrintFileError under "SaveDQT" when WriteDqtFile does not return 128. ReadTables passes it under "LoadDQT" when ReadDqtFile returns a negative count. The Exif and JpegMarker commands spell the same text inline. The GUI forms use kDqtCantOpen and kMarkerCantOpen. That gives four or five copies of one message, and a wording change would have to find every one of them.

I'll define a single kCantOpenFile in a header that both the CLI and the form code already include, then delete the local constant here. The reason strings stay as they are: strerror(errno) on save and FailureReason on load. The title strings and exit codes also stay the same. Keeping a per-file alias would defeat the point of the change. I still need to check where kDqtCantOpen and kMarkerCantOpen are declared so I can remove them, and confirm their text matches before I merge them. A test should pin the exact message that PrintFileError prints when a DQT file cannot be opened, and that ReadTables still returns kExitPartial.